The line and node writers are wired straight to the GUI session. They take a Session, a mutable county, an input path, a bit mask of chain classes (1 A … 128 X, 255 all) and a filename suffix. That means the command line, tests or any other driver cannot produce a line or node layer without a whole session. Line and node output should be drivable on their own from a read-only county, with progress reported through an observer, and should report what happened.

Today WriteLineFeatures takes the Session, a non-const County, the input path, an int mask and a suffix, builds the output name itself and returns nothing. WriteNodeFile likewise needs the session. The header also carries helpers that have nothing to do with lines: MifCoordSysLine, FileExists and OutputExtension with its int format. The mask hard-codes the A–X classes instead of the CFCC codes a feature box selects. Because the settings table is becoming the one place that says what a box selects and which columns it adds, the writer should be handed that selection rather than decode a mask.

So I want the line writer to take a const County, a request holding the layer target, an optional CFCC selection (null meaning every chain) and the column-group bits, plus the node manager and a ProgressObserver. It should return a LayerOutcome. When the node column group is on, every chain end gets numbered in order of first appearance, and the separate node writer then emits those nodes in creation order under base + "N". Some formats cannot hold points; the output layer's format traits say which, and then the node layer writes nothing and must not fail. The extension, coordinate-system and file-exists helpers belong with the generic output layer, so every caller of them and of the old entry points needs a look. Tests should pin down the chain selection, the node numbering order, and the empty node layer in a point-less format.